When connecting fails, the tool says only that detection failed. It gives no clue which serial ports could not be opened or why. On Linux the usual causes are different problems with different fixes. The user may not be in the dialout group, another program (often ModemManager on USB adapters) may hold the device, or the device may simply not exist. Right now all of these look the same. The failure message should name each port that could not be opened, with its device path, and say which of these causes applies. That way the user can fix it instead of guessing.

Today QtSerialPort::Open returns a bare bool. It parses the settings first, returns false if they are bad or if the port number has no device path, and otherwise returns whatever port_.open gives. Nothing records why it failed. The existing comment admits that a port held by another program fails just like a missing or forbidden one. QSerialPort makes this worse: it reports PermissionError both for a device the user may not open and for one that another program holds through its lock file or exclusive mode.

The base class is gaining a PortOpenFailure record, set by SetOpenFailure and read through LastOpenFailure, so Open has to fill it on every path. I reset it to None at the start with the device path, so a successful open leaves None. I also reorder the checks so the device path is resolved before the settings are parsed. That way a settings failure still carries the path, with the settings text as its detail.

A missing path is reported as NotFound. When port_.open fails I classify port_.error(). DeviceNotFoundError means NotFound. For PermissionError I ask ::access for read and write on the device itself. If access fails with ENOENT the device is gone, so NotFound; if it fails another way, NoPermission. If access succeeds, the user is allowed in, so something else must hold it, and that is Busy. Anything else is Other, with errorString() as the detail. Afterwards I clear the port's error so the next open starts clean. Checking access() is cheaper than reading lock files and matches the dialout-group advice we want to give. There is a race if the device disappears between calls, but errno covers that case.

The simulated port has to set matching failures so the dialog tests can drive each cause. A dialog test should check that each failed port appears in the message with its path and the right reason.